Theme numbers are spread across the game as separate local constants, each file with its own name and sometimes a bare number, so one theme goes by several names. Every file should name each theme the same way, so readers and future edits agree on what a theme check means.

In this file, stateKey hashes a round's state for the alike-state search. On one theme, whose heads move with the clock, it also mixes in r.ticks(), because there time is part of the state. That theme is named by a local constant, kThemeRisingHeads, set to 8. Other files give the same themes different local names: 16 alone appears as kMirroredTheme, kThemeMirrored and kThemeMirror. I am replacing the local constant with the shared theme name kThemeDeepBlue. Renaming it locally would keep the duplication, and a bare number hides the meaning.

The risk is a value mismatch. kThemeDeepBlue probably equals 8, but I need to check its definition. If it differs, the state key silently stops tracking time on the right theme, and alike states merge wrongly. A test should pin this down: on that theme, the same round at different ticks gives different keys, while on other themes the key ignores ticks.